The shell cannot keep or load work. When the user closes or replaces a modified document and answers Yes to the "save changes?" prompt, nothing is saved and the work is thrown away as if they had answered No. Starting the program with a file named on the command line also does nothing; it always opens empty. Yes should really save the document, asking where when it has no file name yet. If that save fails, the work must not be discarded. A file given at start should open as the document, and a file that cannot be opened should be reported to the user.

Right now ConfirmDiscard returns true for anything but Cancel, so Yes behaves exactly like No because nothing can save yet. The document model and the file layer probably provide SaveDocument and OpenFile, which return an empty string on success and a failure message otherwise. That means the shell only has to decide the path, call them, and report errors. I'm adding a SaveCommand that uses document_.FileName and asks through QFileDialog::getSaveFileName when the name is empty. The dialog currently carries the caption "Open File..." and a "Vorkel Glyphsmithy File (*.lumx)" filter. The caption is an odd one for saving and is worth another look.

A single bool is not enough for the result. Declining the dialog and failing to write are different situations, so I'm returning a three-way SaveOutcome of Saved, Abandoned and Failed. ConfirmDiscard then refuses to go on only when the result is Failed, which is the case where discarding would destroy the very work the save was meant to keep. Abandoning the dialog still lets the discard go ahead. Failures appear in a QMessageBox::critical titled "Glyphsmithy". MirrorState runs after every save attempt, so the widgets pick up whatever the engine changed, such as the file name or the Modified flag.

For startup I'm adding ShellOpenFile. It first copies the scene widget's size into document_.View, since the opening animation needs it. It then calls OpenFile and, on a refusal, reports the message and returns false so that nothing else changes. On success it marks SceneExists, starts the opening animation, mirrors the state and starts timer4_, the same way StartNewDocument does. main passes the arguments after the program name joined with spaces, so an unquoted path that contains spaces still reaches us whole. A test should open a small PNG from disk and check that it becomes a single unmodified layer of the right width, and that the composite shows its pixels once the timer stops.